When the standard hours of a subject are split over the three terms, a term can end up with part of a lesson. Worse, the leftover minutes can be spread over several terms. A 3-lesson クラブ comes out as 1.0, 1.1 and 0.2 instead of whole lessons. Each term's share should be whole lessons, and the lessons should follow the school days. Any 15 or 30 minutes beyond whole lessons should stay together in one term, the one furthest below its fair share. Teachers plan in lessons, so fractional leftovers scattered over terms make the plan look wrong.

Judging from the expectations it has to meet today, fncSplitOverTerms works in units of 15 minutes, three to a lesson. It divides the base by each term's share of the school days and gives the leftover units to the largest remainders. So 300 units over equal days become 100, 100 and 100. Each of those is 33 lessons and a unit, and every term carries a fraction. Over a real year a 3-lesson subject can end as 1.0, 1.1 and 0.2, in the lessons.units form the reports print (as in "32.1"). The year plan's standard hours are whole lessons, so the split itself is what creates the fractions.

I want to split in two steps. First the whole lessons: base divided by three, shared by days, with the largest remainders taking the lessons left over and the first term winning a tie. Then the rest of 1 or 2 units, kept together in a single term. Running largest remainder on lessons instead of units is the obvious fix. But largest remainder is the wrong rule for the rest, because a 30-minute rest must not break into two 15-minute pieces. So the rest goes whole to the term whose allotted units fall furthest below its exact share of the base. The 97-unit case shows why the comparison must be in units rather than lessons. The lessons come out 12, 12 and 8, which is 36, 36 and 24 units against shares of 35.32, 38.30 and 23.38. Term 2 is furthest short, so the result is 12.0, 12.1 and 8.0.

There are several edge cases to keep. A term with no school days still gets nothing. With no school days at all the base is split evenly. For 7 units, two lessons go to terms 1 and 2 by the tie rule, and the unit goes to term 3, furthest below its 2.33. A zero base stays zero. One unit goes to the term with the most days, two units stay together, and one lesson goes to the largest share. A negative base should mirror the positive case: -5 is a lesson to term 1 of the tie and two units to term 2, giving -3, -2 and 0. I need to make sure the remainder and deficit arithmetic handles signs rather than rounding toward zero in the wrong direction.

Several existing expectations change on purpose. Equal days over 300 becomes 102, 99 and 99. The unit-level "largest remainder wins" case and the old no-days result of 3, 2, 2 no longer hold. The grade-3 国語 case already comes out in whole lessons (87, 98, 60), and it stays so. I'll add rows worked by hand from the real day counts 71, 77 and 47, with comments that show the arithmetic so a reader can check them.

Beyond the fixed rows, the data-driven test should pin down two invariants for every case. The shares sum to the base, and at most one term holds a part of a lesson. The base-plan test should also check that, for every base field, each term's share is a multiple of three. That ties the split to the real curriculum rather than just the hand-picked rows.

Callers that rely on the split probably need no change, since the function signature and the guarantee that the shares sum to the base stay the same. The printed and reported figures will shift, though, so anything else that pins term figures derived from the split still needs a look.